The JSON round-trip tests only exercise one kind of angle parameter: an `rx` record carrying a single number. Imported calls can carry one to four angles (a `u` gate, for instance), and tuples of one to three numbers are about to be held in place rather than shared. Nothing yet checks that reading a sequence back from JSON gives the same parameter the importer would have built, for any number of angles. A JSON array carries no tuple-or-list mark, so the reading rule needs to be written down and tested. Exported sequences must compare equal to what was imported.

Today the sequence generator's first `record` case always makes an `rx` gate whose parameter is `Parameter::one_number_tuple` of a random value. The random round-trip tests therefore write and read only single-number tuples. The gate model is changing so that `Parameter::number_tuple` keeps tuples of one to three doubles inside the parameter (`NumberTuple<1..3>`). Any other size falls back to a shared `ParamList` marked as a tuple. The importer's `call_parameter` now builds every call's angles this way. That gives several storage paths this file never touches.

The underlying need is agreement between the JSON reader and the importer. The writer emits tuples and lists alike, so a tuple loses its mark on export and the reader has to recover it from content. The rule I want to pin down is this. An array made entirely of doubles, meaning numbers written with a fraction or an exponent, reads as the tuple the importer makes. Any other array reads as a plain list: one with an integer, a bool, a string, or nothing at all. If the reader disagrees with the importer, an exported-then-reimported sequence stops comparing equal to the original. That is exactly what the random round-trip tests are meant to catch.

I could list a few multi-angle gates by hand and leave the generator alone, but I would rather widen the generator. A new `angles()` helper draws one to four numbers and builds them with `Parameter::number_tuple`. That sends the sizes held in place (one to three) and the shared fallback (four) through every random round trip. The record name is chosen at random between `rx` and `u`. The name does not affect the parameter path, so mixing them mostly adds variety.

A table-driven test adds the edge cases that random draws rarely hit. `[0.5, -0.0]` keeps a negative zero. `1e999` should read as infinity and still count as a double. `[1.0, 2.0, 3.0, 4.0]` is a tuple even though it is stored shared. `[1, 0.5]` has an integer first, so it is a list. `[0.5, 1.5, true]` and `[0.5, "theta"]` have trailing non-numbers, so they are lists. `[]` is an empty list, and a bare `0.5` stays a scalar. For each row I also check that writing and re-reading yields the same JSON, so reading is stable after one pass. Expected tuples are built with `Parameter::list(items, true)`, so the comparison also exercises the constructor's routing into in-place storage. The infinity row needs `<limits>`.

Finally, the test should pin down the writing side directly. A three-number tuple and a three-number list serialise to identical JSON. Reading the list's JSON back gives the tuple's data, so the reader, not the writer, decides which it is.